The view model header still names its data members with an "m" prefix (mZoom, mScrollX, mBoard, mBatchDepth and so on), while other classes that work alongside it, such as the board widget and the grid menu, are moving to a trailing-underscore style (zoom_, view_, session_). Having two naming schemes side by side makes the code harder to read and review. The view model's members, its inline accessors and its nested batch guard should follow the trailing-underscore convention. The public interface and behaviour must stay exactly as they are.

The ViewModel class keeps its state in private members with an "m" prefix: mBoard, mBoardWidth, mBoardHeight, mViewport, mSurface, mScrollX, mScrollY, mZoom, mGrid, mOrigin, mMirrored, mInch, mGridVisible, mGridMarking, mNavigatorVisible, mBatchDepth and mPending. Many of the inline getters in the header read these members directly. A few helpers read them as well: scrollBy, zoomInStep, zoomOutStep, toggleUnit and gridCaption. The nested Batch class holds a reference called m and increments m.mBatchDepth in its constructor. Its destructor calls m.endBatch().

The project is converging on trailing-underscore member names. The board widget is getting session_, view_, marker_ and colours_, and the grid menu is getting view_, grids_, holder_ and add_. ViewModel is one of the classes both of those hold, so it would be odd to leave it behind. This is a purely mechanical rename with no change in behaviour.

I'm renaming each member by removing the "m" and lowercasing the next letter, then adding an underscore: mBoard becomes board_, mScrollX becomes scrollX_, mInch becomes inch_, and so on. The initial values and the order of declaration stay the same. That matters because the constructor in the source file computes surface_ from boardWidth_, boardHeight_ and zoom_. Those must still be initialised before the constructor body runs, and they are, because they are default member initialisers.

In Batch, the single-letter member m becomes model_. The name is clearer, it follows the convention, and it stops the constructor from reading as the awkward m.mBatchDepth. The public method names stay exactly as they are, including the oddly capitalised SetZoom and the static GridCaption. Renaming those would ripple into callers, which is beyond the scope of this task. Getter names such as zoom() and grid() now differ from their members only by the underscore, so there is no clash.

The implementation file has to be updated alongside the header: the constructor, note, endBatch, loadFrom, storeInto, detachBoard, setBoardSize, setViewportSize, maxScroll, limitScroll and every other method that touches these members. I'll do that in the same pass so the build never breaks midway. The risk is a missed reference. It should surface as a compile error, since the old names will no longer exist. The exception would be a local variable or another member that happens to share a new name. I should check that nothing in the source file already declares a local called pending_ or similar. In note, the local pending stays distinct from pending_. Code outside the class that uses only the public interface is unaffected, though a friend class or test reaching into private state would need a look.

Tests should show that behaviour is unchanged. Construction still yields the default surface for a 16000 by 10000 board at DefaultZoom. Nested Batch scopes still emit changed exactly once with the accumulated flags when the outermost scope ends. loadFrom followed by storeInto round-trips zoom, scroll, grid and origin. The existing view model tests, passing unchanged, are the main evidence that the rename is faithful.